In a member file, a point whose "load" is "shear-centre", "shear-center" or "destabilizing" is rejected with an error saying the position is not one of those same words. Only "stabilizing" is accepted. All three load positions should be read, so that a destabilizing load at a free cantilever tip is counted.

In ReadPoint, the check that refuses a destabilizing load at a point with kMajorTranslation restraint sits inside the chain that parses the load string. Its trailing else-ifs now belong to that check, not to the string comparisons. So for "shear-centre" or "destabilizing" at a point that is not held in the web plane, the check's condition is false. Control then falls past the "stabilizing" test into the final f->Fail, which claims the word is not recognised. Only "stabilizing" ever gets through.

I'll finish the string chain first, covering shear-centre, destabilizing, stabilizing and then the unknown-word Fail. The restraint check follows as its own statement. The refusal of a destabilizing load at a support stays as it is. A test should read all three words at an unrestrained cantilever tip, for example a point at x = 3 with only the base fixed, and expect no throw for each.